Light probes that end up inside solid ground, such as under a road on an embankment or inside a hill, record darkness. Nearby models then get lit by those dark probes, even though they sit above the ground in open light. Such probes should take their light from just above the ground that covers them.

BuildProbes sets each probe at the terrain height plus a layer offset and projects radiance at exactly that position. The light interface already has Buried, which tells whether a point lies under an upward-facing surface. Nothing uses that to move the sample point, so a probe below an embankment road or inside a hill samples from inside the geometry and sees no sky and no sun. I am adding a virtual Unburied to the light interface. The base version returns P unchanged, like the base Buried returns false. The traced light overrides it: it casts upward with ClosestHit, and while it hits a surface whose normal faces up, it moves the point to just past that hit. I only change the point that gets sampled. Moving the probe's stored Position instead would break the regular grid.

A single step is not enough when several up-facing surfaces are stacked, like a road over an embankment over the ground. So the override loops, with a fixed cap of 8 steps so it cannot run forever. A hit whose normal points down, such as the underside of a bridge, stops the lift, which matches how Buried is defined. A test should check that a point under two stacked up-facing surfaces comes out above the top one, and that an unburied point comes back unchanged.